Two forms built in code each carry their own private copy of the same control-creation helper. Any window that answers the static and button colour messages must also work out for itself how to paint labels and boxes the way a dialog would. Both jobs should live in one shared place in the UI library, so every coded window looks and behaves alike without copied code.

Today TFormEstrai and TFormComprimi each define an identical file-local MakeControl. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE, passes the id as the HMENU, and sends WM_SETFONT when a font is given. I'll declare it once in the ui header, next to CreateColouredGroup and CaptionColourBrush, with the exStyle default kept in the declaration only. Then I'll delete both copies and call ui::MakeControl. Leaving the copies in place would risk an ambiguity, and the two forms would drift apart.

While I'm in the header, I'll add FaceColourMessage for coded windows that get WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. It asks CaptionColourBrush first so coloured group captions still work. Edits, which send the static message when read-only or disabled, are let through with false so they keep the system's colours. Everything else gets window text on COLOR_BTNFACE. Window procedures that already handle these messages still need a look to switch over. A test should check that an edit returns false, a group caption gets its brush, and a label gets the face brush.